The rest-scenario test for the optimised processor only ever feeds the clean test signal. Nothing checks what happens when the input carries NaN, infinity or huge finite values. Hosts do sometimes send such samples, and the processor's frame loop is being reworked so that each filter section keeps its own coefficient pace. I want the scenario, for every oversampling factor and with or without AVX2, to prove three things when such samples arrive, both at rest and mid-transition: the output still matches the reference frame by frame, the state still matches, and the at-rest tracking is not disturbed.

RunRestScenario steps through a table of phases. Each phase has a duration, a parameter and value, an optional sample-rate change, an optional reset, and whether the coefficients should be at rest at the end. It builds a const Stereo from TestSignal and runs the plugin and the reference in blocks of 512 frames. It then requires every output sample to be bit-identical through Bits, calls ExpectSameState, and checks CoeffsAtRest against restAfter. The input is always finite, so the non-finite paths through the sections, the saturation and the oversampler are never exercised.

I'll add a spike field to Phase, and when it is nonzero, overwrite a few input samples. The frames are 700 and 701, which land on opposite channels because I use i % 2, plus n / 2 and n - 3 near the end of the phase. Even the shortest phase, 0.05 s at 44100, has enough frames for index 700. I'll spread the values across different situations. A NaN goes into a new 0.1 s phase with parameter -1, inserted while everything is at rest. Infinity goes into the short kGainL phase, which ends mid-transition. A value of 1e300 goes into a bypass phase, large enough to overflow anything squared or scaled. A value of -1e305 goes into the oversampling phase. The existing restAfter values stay as they are, because rest depends on the parameter smoothers, not on the audio. The test should pin exactly that.

Bit equality no longer fits. Once a NaN enters the filter histories, the vector and scalar paths can plausibly produce NaNs with different sign or payload bits. I'll compare with a SameValue helper that treats any two NaNs as equal and otherwise requires bitwise equality, so that -0 versus +0 is still caught. Loosening to a tolerance would hide real divergence, which is why I'm keeping exact equality for everything else.

ExpectSameState probably compares state bits too, and after these spikes it may hold NaNs in section histories. It still needs a look to see that it uses the same NaN-tolerant comparison. Histories poisoned by NaN may persist until the phase that resets, so later phases must still compare cleanly. I also need to include limits for quiet_NaN and infinity.